Several sources, this charging test file among them, do not match what the project's formatter produces. Running the formatter rewraps many lines: hand-aligned case tables, long calls and signatures broken at a narrower width than the configured limit, and a stray blank line before a closing brace. Anyone who formats a file they touch ends up with unrelated whitespace noise mixed into their real edit, which makes reviews harder. The wanted outcome is a tree the formatter leaves unchanged, with no change to what any code or test does.

The test file is written to a narrower, hand-chosen style. In `EachLateChargingModeForPaidAndFreebieRentals` the `cases` vector packs two `Case` initialisers per line and pads with spaces so the second column lines up. Several statements are broken earlier than the column limit needs: the `ChargeSettings settings{...}` initialiser, the `tapeCharge(...)` call, one entry in `ChargedLateDaysFollowTheChargingDaysAndHolidays`, and the "a damaged unit counts days" entry in `LateFine`. There is also an empty line right before the closing brace of the loop body in the first test. None of this matches the formatter's output, so any touch to the file drags these lines along.

The cause is that the code was wrapped by hand rather than by the configured tool. The formatter probably allows about 100 columns, so it joins the early breaks back together. For a braced list that ends with a trailing comma and has too many elements for one line, it does not keep the space-padded two-column layout and puts one element per line. The same hand wrapping shows up elsewhere: the `chargeLateness` signature, the `RentalPricing` constructor, the `kReturnColumns` array, `fineDetail`'s string concatenation, the `holder` line in `showSituation`, and the layout test's `layoutCase` tables. I reformat all of them in the same pass so the tree is consistent.

I could keep the two-per-line case tables by wrapping them in formatter-off and formatter-on markers. That would keep the compact grid, which is a little easier to scan. But it exempts the region from formatting for good, and every future edit to those tables would need the same careful manual alignment. One case per line is longer, but it reads fine, and the grouping comments ("Each late day at its own class's price…", "One period per started label term of 3 days.", and the others) still sit above their groups. So I accept the formatter's layout and add no exemptions.

The main risk in a pure reformat is silently changing data. Each `Case` tuple must keep its mode, freebie flag, date, periods and cents, and keep its order. For example `{EachDay, true, weekLate, 5, 1800}` and `{NotCharged, true, weekLate, 0, 0}` must come out unchanged. The same holds for the string labels in the charging-days table. When I rejoin a broken line such as the holiday-slot entry, only where the line breaks may change; the numbers 1, 4 and 1500 stay the same. The removed blank line is whitespace only and does not change the loop. In the production files the signatures keep the same parameter types and order, and the concatenated message in `fineDetail` must produce exactly the same text.

Nothing else needs to change. No headers, names or behaviour are affected, and the build should see identical tokens. Other files that were hand-wrapped the same way may still need a look, so the formatter can be run over the whole tree rather than only the files I happen to have open.

For checking, the existing tests are the right guard: `TapeCharge`, `LateFine` and the record layout tests should pass exactly as before, since none of their expectations change. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the layout is stable and will not come back as noise in the next change.